A unit-price sheet (CTankahyouData) can end up among its own rows. It can be a row itself, two sheets can each hold the other, or a breakdown line's referenced sheet can hold it. Today the row walks, the calculation and copying all recurse into such a sheet without end, so a sheet in a loop hangs or overflows the stack. Each walk down the rows should visit a looping sheet only once. Calculating a sheet that is already being calculated, or copying one that holds itself, should fail with a clear RunTimeException naming the sheet. A failed copy must leave the target untouched.

Right now `holds` recurses into every nested sheet's rows and follows each line's reference, with no record of where it has been. The same is true of the row loop behind `evaluateText` and of the clones an assign makes of the rows. When a sheet sits in its own rows, directly, through another sheet, or under a `CLineData` reference, each of these walks goes round for ever. I make `holds` iterative, with a stack of open lists and a set of items already seen, so each item is looked at once.

The estimate walks already solve this for `CSekisanData` with their `OnPath` guard. It gives each kind of walk one bit, holds the sheet alive while it is on the path, and clears the bit on every way out. I lift that into a shared `OnItemPath` and make `OnPath` a thin subclass of it. This sheet then gets a `mutable std::uint32_t onPath_` and a private `Walk` enum (Calculation, Copy, Clear, StateText), one bit per walk. A copy of a sheet must start with none of those bits set. The clear and state-text walks simply skip a sheet already on their path.

Calculation and copy raise instead of skipping. A skipped calculation would quietly give a wrong total, and a skipped copy would give a wrong tree. The message names the sheet by its trimmed data code and its name.

For the copy to change nothing when it fails, the rows have to be cloned before `assignSheet` clears anything. So I put the cloning in a `cloneRows` that enters the Copy path first. If it cannot enter, it throws, and the target is never touched.

The tests should cover three shapes: the sheet in its own rows, two sheets holding each other, and a loop through a line's reference. For each, they should check the calculation error, the copy error, and that a failed assign leaves the sheet as it was. The rows need list kinds so the calculation actually goes down into them. Each test also has to untie the loop at the end, because the shares hold each other and would otherwise never be freed.